When a checked file's path is renamed over between the check and the send, tarvexctl wrongly refuses it as "changed in place", even though the open descriptor still holds exactly the contents that were checked. That case should go through, and the header should describe what is actually detected.

Today `HeldFile::change()` re-reads the held descriptor with `fstat` and compares it against the stamp taken at open: size, `st_mtim` and `st_ctim`. The header promises that a rename over the path is harmless because the descriptor stays on the checked file. But that rename unlinks the held inode, and dropping a link moves its change time. So the ctime comparison fires and reports "changed in place, still N bytes" for contents that never changed. The check contradicts the guarantee it is meant to back.

I'll drop ctime from the comparison and keep size and mtime. I could instead try to excuse link-count changes, but ctime also moves on chmod and other metadata updates, so it is the wrong signal here. The cost is that a writer who sets the mtime back now goes unnoticed, and the header comment has to say so next to the same-tick limit.

For tests, `ctl` needs a way to add or replace environment variables, probably to hook the window between check and send. One test should pin that a rename over the path still sends the checked contents. Another should confirm that an in-place rewrite or truncation is still refused.